Every optics calculator window has its own constructor shape taking an index form plus a calculator link. Many windows ignore the index form, and each window's title exists only as a literal in its constructor. Windows should be built uniformly, with one context argument. Each title should be defined once, so the window and the registry listing it always agree.

Today TFocussingForm takes a fields::TIndexForm reference and a CalculatorLink pointer. It passes the link to OpticsWindow and the index form to CreateMediumMenu. Decibel, pulse trains, pulse width and refraction take the same index form but never use it. That forces every caller to build one, and the required reference rules out a default constructor. Instead of giving each form its own signature, I'll pass a single const WindowContext that carries link and indexDialog, defaulted to {}. Every form then shares one constructor shape. Forms with a medium menu read context.indexDialog, and the rest ignore it.

The title becomes a static constexpr kCaption on each form, so the registry row can use the same text the window shows. Each header drops its forward declarations of CalculatorLink and TIndexForm and includes window_context.hpp. Every construction site probably needs updating. A test should check that windowTitle() equals kCaption and that a default-built form still has working fields. I still need to check that the medium menu handles a default context.